The thread notes on the real-time methods are inconsistent. Some doc comments end with "audio thread: no allocation, no lock" after the description, and setters say "any thread:". This makes the threading contract hard to scan. The wanted outcome is one uniform bracketed tag at the start of every such comment, so a reader sees at a glance which thread may call each method and under what constraints.

In this decimating wrapper, the doc comments on `ProcessSample` and `ProcessBlock` describe the behaviour first. The thread constraint comes last, as "audio thread: no allocation, no lock". The same trailing style appears in the allpass chains, the upsampling wrapper and `MonoProcessor`. `MonoProcessor`'s setters open with "any thread:" instead. Because the contract sits at the end, a reader skimming declarations misses it. I want every comment to begin with a bracketed tag, "[audio thread] no allocation, no lock." or "[any thread]", followed by the behavioural description, which I keep word for word.

The meaning of each comment does not change. I only reorder the text and rewrap it to fit the line width. While touching `ProcessBlock`, I also let the lambda arguments start on their own line rather than aligned under the call. That matches the reformatting in the upsampler, whose output lambda has a multi-line body. The behaviour stays identical, so there is nothing new for a test to pin down, and existing tests should pass unchanged. I still need to check the rest of the project for any remaining comments in the old trailing form so the convention ends up complete.